Writing a JPEG result fails badly when the source JPEG has quantization table entries outside what the encoder can use. libjpeg's decoder reads such files without complaint, but at quality 0, where the source's own tables are probably reused, its encoder divides by those values: an entry of 0, or one of 8192 or more, divides by zero. Such files should get a clear "unsupported photo" error naming the source, not reach the encoder. Separately, a quality outside 0–100 should be brought into range rather than rejected, especially since the current message wrongly says 1～100.

Today CreateJpegWriter checks options.jpegQuality and returns UnsupportedPhoto if it is below 0 or above 100. It then builds a JpegWriter and passes the raw quality to start, which hands it to GuardedStartCompress along with the layout. The check lets 0 through, yet its message says "1～100", so the bound and the text already disagree. Nothing looks at the quantization tables carried in layout.tables. When quality is 0 those tables probably reach libjpeg's encoder as they are, and the encoder divides by each entry. The comment I want next to the check states the hazard: a 0 divides by zero, and from 8192 upward the encoder's arithmetic also ends up dividing by zero. The decoder accepted the values, so the source opened and decoded normally, and the problem only shows up during writing.

I will replace the rejection with std::clamp to 0..100 and use the clamped value from then on, including the call to start. Clamping makes the wrong message go away. It also means a negative quality now becomes 0, which selects the table-reuse path. That is a consequence to keep in mind and to document for callers. For quality 0 only, I walk every table index below NUM_QUANT_TBLS where layout.hasTable is set. If any entry falls outside 1..255, I return UnsupportedPhoto with a message saying tables with values outside 1～255 cannot be written. At any other quality the encoder builds its own tables, so the source's values do not matter and I skip the check.

The bound I check against is the JPEG rule for 8-bit pictures, 1..255, not libjpeg's real failure points of 0 and ≥8192. Using the looser libjpeg limits would let through files that are still outside the standard and might make output other decoders reject. The standard's range is easy to explain in the error message. The problem is blamed on the source path, in line with the existing rule in failure(): anything libjpeg refuses, apart from a full disk, is the source's problem. I need <algorithm> for clamp and all_of. The remaining edits in the file only rewrap lines and change no behaviour.

Tests should cover these cases. A source JPEG with a 0 table entry, written at quality 0, returns the new UnsupportedPhoto error instead of crashing. The same holds for an entry of 256. The same files written at a nonzero quality succeed. A normal file at quality 0 still writes. Qualities of 150 and -5 are accepted and behave as 100 and 0.